Mouse handling draws frames directly, in the middle of handling an event. A single loop pass can therefore draw several times, and drawing is tangled with which thread holds the UI lock. The screen should be drawn once per loop pass, after everything that changed it, however many handlers asked for a redraw. Mouse press and release should follow that rule.

Today the mouse handlers draw on the spot. Pressing on the scrollbar and finishing a scrollbar release call renderScreen, which assumes the caller holds uiLock. A release that sets redraw calls redrawScreen, which takes the lock itself. Each of these composes and writes a frame at once. renderScreen also has to check askLoopToDraw to work out whether another thread is the drawer. The loop then draws again when frameWanted is set, so one pass can write several frames.

Drawing is moving to a single point at the end of each loop pass, drawFrame, and handlers only mark a frame wanted. So in these three places I call wantFrame, which takes no lock. It works both where uiLock is held and where it is not, and the lock-holding distinction disappears. The custom message item still renders right away through renderCustomMessageItem, and I leave that alone. A test should check two things: a scrollbar press or release produces no write until drawFrame runs, and several requests in one pass yield one frame.